When I send links to aria2 from the link list, each one only gets a static "已发送" mark, and it never changes. I can't see from the list whether a download is still running, how far along it is, whether it finished, or whether aria2 reported an error. I have to switch to aria2's own interface to find out. I want each sent link in the list to show aria2's current state of its download, such as its progress, done, or failed. This should hold for links I just sent and for links the history says were sent earlier to the current aria2 address.

Today sendToAria2 collects the item indices of the links aria2 accepted. On the UI thread it sets kSentMark on each of those shown links, as long as the list generation is unchanged. markSentLinks reads the history and asks only wasSent(real, rpcAddress), so all it learns is a yes or no. That means a shown link never knows which aria2 download belongs to it. Without the download id nothing can ask aria2 about it later. That missing id is the root of the problem, since aria2 is queried by gid. tellStatuses exists for exactly that kind of query.

So each ShownLink has to carry the gid of its latest send and the RPC address it went to. In sendToAria2 I keep the gid next to the item index, using the LinkOutcome's gid. I store both gid and options.rpcAddress on the link when marking it, then start following downloads right away. The follower itself lives in a new download_progress module owned by CataloguePage. It gets created in install and stopped in a new windowGoing hook, so no background polling outlives the window. resetDetailPage also calls followDownloads, because the list is emptied there and whatever was being followed is gone.

For history, I need the gid and not only the fact of a send. A link can have been sent several times, and the latest send is the download worth following, so the history gets a lastGid query ordered by row id descending. I split the current body into markSentLinksFromHistory inside an anonymous namespace. The public markSentLinks then calls it and then followDownloads. I chose that over folding polling into the history pass because it keeps the history step synchronous and lets the follower be restarted on its own from the other call sites. The header comment on markSentLinks needs updating to say it now also follows.

There are edge cases in the history pass. It sets gid and sentTo on every shown link each time, clearing them when no send exists, so a changed aria2 address does not leave a stale gid behind. It still skips rewriting the mark when the sent state already agrees with whether sentMark is non-empty. That matters because sentMark may now hold aria2's state text, like a progress percentage, instead of kSentMark. Overwriting it with "已发送" would flicker until the next answer arrives, so a state mark stays until aria2 answers again. Bounds checks against shownLinks().size() and the generation check in the send path stay as they are. tellStatuses gains a plainHttpAllowed parameter, probably so the follower can pass the same choice the send used. That caller still needs a look.

Tests should pin down a few behaviours. lastGid should return the newest row's gid for an address plus aria2 address pair, and nullopt for an unknown pair or a different aria2 address. After the history pass, a link sent to a different aria2 address should end up with empty gid and sentTo. A link that already shows a state mark should keep that mark when the history confirms it was sent. Finally, the gid recorded on a shown link after sending should match the gid written to the history row.